Saving settings with an extreme date-picker bound, for example the largest or smallest int, overflows the stored day number and formats a date no picker can show. Loading a stored find-window size near the int limit overflows when the position is centred. Extreme stored values should save and load without overflow, and loading should fall back to sensible defaults.

Today writeDate writes the locale's short date for the day whenever a locale exists, then stores day * factor as an int. The factors are kMinDateFactor = 7 and kMaxDateFactor = 9, so any large day wraps around, and a later load could read the wrapped number as a plausible day. I'll widen the product to long long and store it as text, so a day of INT_MAX with factor 7 gives "15032385529". I'll also write the text date only when the locale exists and the day lies within kFirstDayNumber..kLastDayNumber. Wrapping or clamping the number instead would turn nonsense into a date that looks valid. readDate probably already rejects numbers outside the picker range and uses the fallback day, but I still need to confirm that.

The fallback position for FindLeft and FindTop computes (screen - size) / 2 in int. A stored FindWidth of -2147483648 makes this overflow. I'll add a small centred helper that does the subtraction in long long and clamps the result to the int range. FindTop also adds the scaled 24 pixels to the height, so that sum needs widening too. The test should check the stored Num text, the missing text date, the fallback to the default picker dates, and a FindLeft of (1600 + 2147483648) / 2.